Deleting many messages from a large store (tens of thousands of messages) is slow. The store keeps rereading pages from the file during the long delete because the page cache is too small. Bulk deletes on big stores should finish without that repeated file reading.

openStore opens the database and checks application_id against kApplicationId. It then runs a single execOn with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and applies the schemas. If any of these steps fails, it closes the handle. The page cache is left at SQLite's default of 2 MiB. A long delete that walks through a store of tens of thousands of messages therefore evicts pages and reads them from the file again, one page at a time.

I'll add "PRAGMA cache_size=-32768" to the same execOn string. The negative value sets the size in KiB, which gives 32 MiB. Because it is part of the existing call, a failure in it follows the existing closeDb path. The setting is per connection, so it has to run on every open, and openStore is the natural place for that. The cache only grows as pages are actually read, so small stores pay nothing for it. I'll extend the comment to explain this. A test could open a store and check that PRAGMA cache_size returns -32768.